The invoice reports lose rows whose void mark (DelMark) or station id (POSID) is NULL rather than an empty string. The bill day summary leaves these invoices out of the valid count and total. The open-day summary does the same. The bill-versus-invoice check ignores them when it adds up a bill's invoices. Per-station reports also split NULL and empty POSID into separate groups, or miss them entirely. Rows written by other tools or databases can carry NULLs, so the totals come out short. Reports should treat a NULL void mark as "not voided" and a NULL station id the same as an empty one.

The bill report statements check validity with plain comparisons: DelMark = '' for the day summary and the open-day summary, and Delmark <> 'X' for the invoices against a bill. In SQL, both comparisons are unknown when DelMark is NULL, so those rows drop out silently. The counts, sums and lists come out short even though the invoice was never voided. POSID has the same problem in the station statements. GROUP BY and ORDER BY on POSID treat NULL separately from '', and POSID = '' never matches NULL.

I want a predicate that works as written on both databases we run against. That means "(DelMark = '' OR DelMark IS NULL)" for the "valid" filter and "(DelMark <> 'X' OR DelMark IS NULL)" for the "not voided" filter. COALESCE would also work for DelMark, but the explicit OR form keeps the intent readable. For grouping by POSID, I use COALESCE(POSID, '') in the select, the GROUP BY and the ORDER BY, so NULL and '' merge into one station and the column keeps its name. The tax-check statements should share one helper for the not-void clause rather than repeat the literal. The bill-report text still runs 'C002'and with no blank before "and", and I leave that alone because it runs on both databases.

Some filters stay as they are. The void side, DelMark = 'X' or DelMark <> '', should not pick up NULLs, because a NULL mark means not voided. The tests need to pin down the exact statement texts: the day summary with both halves, the open-day query tail, and the CheckNo lookup. The other suites that compare station statements and month statements need their expected strings updated, including any prefix match on the start of the grouped query. The golden drawings should not change for data that has no NULLs.